When the user quits through the Quit button, Esc or the window's close request, the program clears the clipboard before it exits. If the display server stops answering during that clearing, the process hangs forever. A stop signal already has a bound: after a grace time the process ends anyway and writes on standard error that the clipboard may not be clear. A Quit the user starts gets no such bound. Every way out should be bounded the same way. A hanging clearing should end the process after the grace time, with the note written once.

Today every way out reaches frmUnload::Form_Load. It calls clipboard_.Clear(), then ReleaseSelection(), then EndProcess(). The bound comes from the signal machinery. CatchStopSignals sets up two socket pairs, one for the event loop and one for a deadline thread. OnSignal writes a byte to each. The deadline thread wakes on its byte and, after the grace, ends the process with the note. Only a signal writes to the deadline socket. A Quit clicked in the window therefore never starts the clock, and a Clear() that blocks in the display server holds the process with no end.

The code already suggests the fix: let the Quit path wake the deadline thread just as the handler does. I plan to pull the deadline write out of OnSignal into a WakeDeadline helper. A public StartStopDeadline will call it only when deadlineEnds[0] is valid. Form_Load will call StartStopDeadline before clearing. I could write a second timer inside the Qt layer, but it would copy the grace and note logic and would fail for the same reason: the event loop never comes back while Clear() hangs. The existing thread does not depend on the loop, so it is the right place. StartStopDeadline must not touch the loop socket or stopRequested. A Quit must not look like a signal to the loop or be reported as one.

Edge cases follow from this. A signal that arrives after Quit, or a Quit that follows a signal, must not end the process twice or restart the grace. I need to check how the deadline thread reads its socket. The plan's comment says it reads one byte only, so any number of starts end the process once, and a deadline already running is left alone. A second danger lies in the failure paths. MakeSocketPair and CatchStopSignals close sockets on error but leave the old numbers in the arrays. A later StartStopDeadline could then write into a descriptor the program has reused. So the close path should reset the ends to -1. MakeSocketPair should also fill the array only after socketpair succeeds. Without stop signals caught, StartStopDeadline does nothing, and the frmUnload header should say the bound holds only once signals are caught.

The SignalQuit class comment should say that the grace also counts from the start of any other Quit. The SignalPipe tests need child cases for three situations. In the first, the deadline is started without a signal and then a spin follows. In the second, it is started twice and then signalled. In the third, Quit ends in time and no note is written. In each case TakeStopSignal and StopRequested must stay false after only a start.

At the window level, the test forks a child, since the deadline kills the process. The child builds a SignalQuit with a 300 ms grace, uses a clipboard whose Clear() pauses forever, and clicks cmdQuit. The parent polls waitpid for up to five seconds and otherwise kills the child. The child must have exited with status 1. Its stderr, captured through a pipe, must end with the ClearCutShort window text exactly once.